The benchmark that needs a synthetic camera clip makes its own: 180 seconds of noisy 1080p test picture as H.264 at about 4 Mbit/s. That logic sits privately in that one benchmark, so any other benchmark that wants such a clip has to copy it. Clip-making should be shared among the benchmarks, with size, length and bitrate as choices, and it should still never leave a half-made clip behind.

Today the benchmark's own makeClip runs FFmpeg over the lavfi testsrc2 source with temporal noise at 1920x1080, 25 fps, 180 s. It encodes libx264 veryfast at 4M with a 5M maxrate, 8M bufsize and a GOP of 50, writes Matroska to path plus ".part", waits up to an hour, and renames the file into place only on a zero exit code. Everything is hard-coded, so it can't serve a benchmark that needs a different size or length. I'll move it into the shared bench header beside ffmpegByHand as makeTestClip(path, size, seconds, kbits). The size goes straight into the filter string. The bitrate is given in kbit/s, with maxrate at five quarters of it and bufsize at twice it, so that 4000 gives the same 4000k/5000k/8000k as before.

I keep the GOP at 50, which is a key frame every two seconds at 25 fps. The ".part"-then-rename step stays, so an interrupted run still can't leave a file that passes the existence check. The existing caller then passes "1920x1080", 180 and 4000. A check should confirm that the clip it makes matches the old one in size, rate and bitrate, and that a failed run leaves nothing at path.